The call-frame test that checks destruction order (read values freed last-first, then unread constructed ones last-first) proves the order indirectly. It watches which blocks malloc hands back after the frame frees them. Under sanitizers it is skipped outright, and on allocators that don't return freed blocks straight away it skips itself. So on many setups the ordering guarantee is never checked. I want a test that checks the order in which the frame destroys its values directly, on every allocator and under sanitizers, without relying on heap behaviour.

Today the test collects the character-buffer pointers of the three FString arguments and of the result. It lets the frame go out of scope and checks that DestroyValue ran four times. It then mallocs four blocks of the same size and frees them again. If those blocks are a permutation of the recorded buffers, it expects them in LIFO order. Otherwise it calls GTEST_SKIP, and ORV_SKIP_IF_SANITIZED bails out even earlier. The ordering claim therefore rests on allocator internals, not on what the frame does.

The cleaner signal is the sequence of addresses that FProperty::DestroyValue is called with. That is exactly what "freed in the order result, C, B, A" means. I'll have the simulated host record each destroyed address in a fixed ring inside EngineState, sized by kDestroyedKept at 16. Using a std::array rather than a vector means that recording never allocates while a frame is under test. Sim::DestroyedValues() will return the kept entries oldest first, and ResetCounters will clear the ring's total as well. ResetEngine should route through ResetCounters so that the two can't drift apart. The header comment must say that resetting also forgets the history.

In the test I'll record slot addresses instead of heap pointers. These are frame.Buffer() plus each parameter's offset for A, B and C, and the result pointer itself. That probably matches what DestroyValue receives, assuming the frame destroys values in place; I need to confirm that the result slot is the one handed to DestroyValue. The key edge case is that destructions made while setting up the frame must not pollute the history. So I'll call Sim::ResetCounters() inside the scope, after the last write and read, right before the frame destructor runs. Then the expectation is exactly slots 3, 2, 1, 0. The old DestroyValue count check becomes implied by that exact sequence. The test also no longer needs the probing vectors or the allocator size calculation.

The ring itself deserves its own test. Twenty destroy calls should keep only the last sixteen, in order. A reset should empty it, and a single later destroy should then show up alone.